The record grid's context menu opens only on a right mouse press, so the keyboard menu key and Shift+F10 do nothing there. Any other non-right button pressed on the first column, such as the middle button, also toggles a record's mark. The menu should open however the person asks for it, and only a left click should change a mark.

Today `mousePressEvent` in `DetailsGrid` catches the right button itself. It makes the row under the cursor current, emits `menuRequested` with the event's global position and returns. Every other button falls through to the mark toggle on column 0. Because the menu hangs off a mouse press, it misses Qt's own context-menu path, including the keyboard menu key. It also opens on press rather than at the point the platform chooses. I want the widget to use `Qt::CustomContextMenu` and forward `customContextMenuRequested` to `menuRequested`. This keeps the one signal the rest of the shell already listens to.

The point that signal carries is probably in viewport coordinates, so I map it through `viewport()->mapToGlobal`, not the grid's own. With the right-button branch gone, I guard the mark toggle with `Qt::LeftButton`. I still need to check that the base press handling makes the row under the cursor current on a right click, as the old code did explicitly. A test should pin down three things: a right click opens the menu on the clicked row, the menu key opens it too, and neither a right nor a middle press changes a mark.